The Qt main window falls short of the Win32 window in three ways, and nothing holds it to them. The status bar's one part has no border, though it should show a normal one-pixel sunken edge. A screen reader cannot name the edit boxes after their captions (网址：, 主题： and the others) or name the download list. Nobody checks that the window scales properly with the display. When the suite runs again at 150 %, the window and its controls should be drawn at the display's real pixels instead of being stretched.

Right now the Qt MainWindow builds the status bar as a single QLabel part. It is full width and has no size grip, and it reads "Ready", but I set no frame on it, so it draws flat. The edit boxes sit next to their caption labels, yet nothing ties a label to its box. An accessibility client querying a QLineEdit gets no name, and the download list has no accessible name either. The Win32 side is gaining per-monitor DPI awareness, and its tests read the expected DPI from the environment. The Qt window has nothing that checks its scaling.

For the border, the obvious answer is a Panel frame with the Sunken shadow and a line width of 1 on the existing statusPart_ label. I could wrap the part in a separate framed widget. That would break the existing test that finds the QLabel named "statusPart" and compares the bar's width. Styling with a stylesheet would drift from the native palette. To test it I check the three frame properties directly, and I also grab the part and compare lightness in a column six pixels from the right edge, where no text is drawn. The top row should be darker than the middle face, and the bottom row lighter than the top. That pins the look and not only the settings. I guard the image height so that sampling the top, middle and bottom rows is meaningful.

For accessibility, Qt already derives a QLineEdit's accessible name from a label whose buddy is that widget. It also reports the Labelled relation from the label's side. So I loop over controlTable and, for each control that labelOf maps to a label, make the label's buddy the box. The list has no label, so it gets setAccessibleName from downloadListNameUtf8. Setting accessible names by hand on every box would duplicate the captions and could fall out of step with them. Using buddies keeps the control table as the single source. The test walks a map of the six boxes and the list, with "下载列表" for the list, and checks Name and role: EditableText for the boxes and Table for the list. Then for each label it checks that exactly one Labelled relation points at its box. For controls without a label, labelOf is empty, and the ControlTableTest case already checks that only the six boxes have one.

For scaling, the suite reads KELVORA_TEST_SCALE, which defaults to 1 and is set alongside QT_SCALE_FACTOR on the 150 % run. The test expects devicePixelRatio to equal that scale. The outer size is the widget size grown by the window handle's frame margins, falling back to MainWindow::standardFrame() when the margins are null, as they probably are offscreen. That size times the ratio should come within two pixels of the scaled windowOuterWidth and windowOuterHeight. Rounding at fractional scales is why I allow a tolerance instead of exact equality.

To prove the drawing is not just stretched, I grab the address box. The grabbed image should measure the table's place times the scale, within one pixel, and carry that devicePixelRatio.

The only new includes the test file needs are QAccessible and map. The status border and the buddies have to land in buildStatusBar and buildControls. I add nothing to scaling on the Qt side, because Qt handles it. The test only pins that behaviour down.